The tests for aligning a structure against its reference sequence repeat the same scaffolding that other test files already have. They build AtomInfo records field by field and capture stdout by hand with gtest's internal CaptureStdout/GetCapturedStdout pairs. The two real-data checks are also written as two near-identical tests. These tests should use the shared test fixtures for building atoms and capturing output, and the real-data checks should become a single table of cases. Nothing the tests verify may change. The point is to keep test files consistent and shorter, and to let a new real pair be added as one row.

Right now the `atom` helper in this test file builds an AtomInfo by hand. It zero-initialises the record, calls setField for the atom name and chain id, and sets residueName, resSeqNo and iCode directly. The sibling test files are moving to a shared header, util/record_fixtures.h, and `test::makeAtom` there takes chain, number, name, coordinates, iCode and letter. I'll have `atom` forward to it with zero coordinates so every call site stays the same. The argument order differs from the local helper's, so I need to pass name before iCode and letter. I should also confirm that makeAtom leaves every other field as the local version did, meaning zero-initialised.

Two places capture stdout with testing::internal::CaptureStdout and GetCapturedStdout. The other files now wrap this in `test::stdoutOf(lambda)`, which returns the captured text, and I'll do the same. In the residue-limit test, the ASSERT_TRUE around alignPDBWithRef has to become EXPECT_TRUE. ASSERT_* returns from the enclosing function, and inside a lambda that would only leave the lambda, so the capture could be left half-finished or the intent would read wrong. With EXPECT_TRUE, a failing align still reports, and the later ASSERT_EQ on obsMap.chain.entries.size() against kMaxChainResidues still stops the test if the map is wrong. The checks on the output stay as they are. The warning text must start at position 0, and a second "Warning!!!" must not appear from position 1 on. In realPairs the captured text is thrown away, so I just call stdoutOf and ignore the result.

RealTransferRnaPairMapsByNumber and RealChainWithAMissingResidue differ only in their inputs, the expected pair count (62 vs 70), and whether residues 42–44 may map off-number. I'll fold them into one test, RealChainsMapByNumber. It loops over a small struct holding the file names, ids, chain, expected count and a run range. For the tRNA case I'll use an empty range, runFrom 0 and runTo -1. No residue can satisfy 0 ≤ r ≤ -1, so every pair must map to its own number, which is exactly the old strict equality. The 1Y26 case keeps 42..44.

Each case gets a SCOPED_TRACE on the target file so a failure says which pair broke. I'll also stream `reference` into the EXPECT_TRUE so the failing residue number shows. The comments from both old tests merge into one comment that names each structure. BEXORA_REQUIRE_REALDATA stays at the top, so the whole test still skips when real data is absent. That matches the old behaviour, where both tests skipped.

I'll also drop the braces around the single-statement loop body in realPairs to match the compact style used in the sibling files. That doesn't change behaviour.

As for coverage, the new test must still pin down everything the old two did. That means 62 pairs all mapped by number for 1EHZ/6TNA chain A, and 70 pairs for 1Y26 chain X where only residues 42–44 may deviate. The residue-limit test must still check the single leading warning. The CMake or test target probably needs no change, since the header only adds an include, but I should check that record_fixtures.h is on the test include path.